The organizer benchmarks time the engine's run, the run with its journals, and the journal and preview text each on their own, but nothing times a run the way the page actually calls it: through the command table, ending in the answer envelope text the page receives. Work on that path, such as building the answer ahead of time and handing the reply to the web view, therefore cannot be measured end to end. Journal-text timing also covers only ASCII names, while many users have non-ASCII folder and file names. I want both cases measured.

Today every run benchmark here calls into the organizer directly. BM_Run, BM_RunLinkAndUnlink and BM_RunWithJournal measure the engine and the journal writing. BM_JournalText measures our journal writer, and BM_JournalTextGeneral the general JSON writer, on a sample journal whose paths are all ASCII: a Downloads/organizer root and holiday-photo names. What the page waits for after pressing run is more than that. It includes the command's argument handling, the plan lookup, run_with_journal, turning the journal into the answer value, and the bridge writing the envelope text. Elsewhere, run_with_journal is gaining an optional answer pointer that is filled on its own thread from the foretold journal, and the web view's reply is sent as bytes rather than as a C string. Neither gain shows up unless something times the whole command path.

So I'm adding a small caller that drives the real dispatch on a headless shell. It holds a FakeApp, registers an OrganizerPlans in its state as the program would, and builds a shell::Invocation with a main-frame caller on the tavrelin://localhost origin. It installs a ReplySink that captures bridge_message::envelope of the reply. Capturing the envelope, not the Reply value, matters because the envelope text is what the page receives and what the reply path now hands over. I call commands::dispatch_command rather than the organizer functions, so the table's argument parsing and error wrapping are counted too. My understanding is that the organizer rows are blocking rows that run on the calling thread, which is why I read the answer right after dispatch returns. If dispatch returns false, or no reply arrives, the caller throws so the benchmark cannot quietly time nothing. The value helper parses the envelope and throws with the start of the text when "ok" is false.

BM_RunCommand times only execute_file_organization. Each iteration needs a fresh plan, because a plan is probably consumed by its run, and the folder has to be put back afterwards. So planning, undo_file_organization with the returned journal_id, and f.remove_categories() all run with timing paused. The arguments follow the commands' own keys: "root" for the plan, "planId" and "journalId" for the run and the undo. The plan's answer carries "plan_id". The StateFolder and caller are static, so the state directory the journals go to, and the registered plans, outlive the iterations. I still need to check that StateFolder points journal writing at a temporary place, as it probably does for BM_RunWithJournal. Items processed is the folder size, the same as the other run benchmarks, so the figures line up row by row.

For the non-ASCII case I'm giving sample_journal a chinese flag. It swaps the root for a Chinese folder path and the file prefix for Chinese characters, three bytes each in UTF-8. This exercises the writer on multibyte text, and on the web view side it is exactly the text that cannot take the ASCII fast path. BM_JournalText becomes a shared journal_text helper, with two thin registered wrappers, so the loop and the bytes-processed figure stay identical between the ASCII and Chinese variants.

Both new benchmarks are registered with ORGANIZER_SIZES next to their neighbours. The header comment gains a sentence describing BM_RunCommand. The includes needed are the bridge message, the fake app, the command table, and <optional> for the captured text.

Correctness of the answer itself belongs in unit tests, not here. The organizer command tests now compare the answer produced through run_with_journal with to_json of the journal, so the foretold answer is pinned to the real one, including for hostile names and for a file replaced after the preview. The benchmark only has to fail loudly if a command answers with an error, and its value helper does that.